The inotify file source only reports changes that happen after its watch is set up. Files written shortly before the watch starts are missed, while a polling pass at start would count them. The burst counter can therefore miss a threshold a poller would raise. The inotify source should count those recent files the way a first polling pass would.

Today `InotifyWatcher::run` sets up its wake descriptor and goes straight into the read loop. The folders are walked, with files reported up to `rescanCap`, only when the kernel's queue overflows or a folder appears. A burst that began just before the watch started is therefore invisible: the files written then produce no events. The header comment on `rescanCap` speaks only of overflow. I will pull the overflow walk out into a `walkRoots` helper. Overflow handling will call it, and `run` will call it once before the loop. The walk already watches folders not watched yet and reports files, so I reuse it rather than write a separate start-up scan. I rely on the counter keeping only the recent files. A walk failure at start should end the run with that error. The documentation of `rescanCap` and of `inotifySource` must say that walks happen at start, after an overflow and in new folders.

Tests are needed for two things. One should check that 59 recent files plus 100 hour-old ones raise nothing, and that one more recent file raises the event with count 60 right at start. The existing overflow test then sees every file once from the start walk. It needs a per-path count and must wait for a second report of the last file.